The ECZ scramble test file does not match the project's formatting rules. It has lines past the column limit and access specifiers placed differently from the rest of the codebase. Bring it into line with the formatter so format checks pass and later diffs stay free of layout noise.

Two spots in this test file break the layout the formatter expects. Inside keyStream, the statement that updates v[p] in the mixing loop runs past the column limit. In the ScrambledEcz fixture, the protected specifier sits flush left, and SetUpTestSuite is squeezed onto one long line around its ASSERT_TRUE on ZipUtils::setECZScrambleKey. The same kinds of fixes are going into neighbouring sources: public and private indented by two spaces, long casts and calls wrapped, and short argument lists joined back onto one line. This is probably one pass of the project's formatter configuration across the tree, not hand edits.

I am only changing whitespace and line breaks. I split the update expression at the XOR between its two parenthesised halves and keep every operator and parenthesis in place, so the arithmetic stays exactly as it is. I indent protected by two and give SetUpTestSuite a braced body across several lines. I add no new test. The checks are that the formatter reports nothing for this file and that the existing ScrambledEcz tests, including TwoThreadsDecodingAtFirstUseAgree, still build and pass unchanged.